After a rewrite walk, the parser cannot report which links the page wrote exactly as an absolute answer would have. Script strings in the fast strip parser are sometimes left untouched whatever they were answered. Today those count as depending on the answer. The parser should report them correctly so a caller knows which answers do not affect the written page.

The abstract parser now counts, for each link answered in a rewrite walk, how many places used the answer (DependentUses). It also remembers the entry that ProcessLink last answered, so that a caller can say afterwards that this use wrote the link as an absolute answer would. In ProcessScripts, a non-local answer returns without touching the string when DialLevel() is at most 2 or KeepOriginals is off. A local answer whose rewritten string, after HideOlderDialProtectMarks, equals the original also returns without writing. In both cases the page keeps the original text, yet the use still counts as dependent.

I compute the condition once, as absoluteLeavesIt. I call LastAnswerUnused in the non-local early return. In the unchanged-value return I call it only when absoluteLeavesIt holds. That limit matters. When the condition is false, an absolute answer would have added the protect prefix and changed the string, so an unchanged local string does depend on the answer. LastAnswerUnused does nothing when the last answer was not kept, and AbsoluteAlikeAddresses already gives up for such walks.

Tests should pin down three cases. First, a non-local script link under a low dial level shows up in AbsoluteAlikeAddresses. Second, an unchanged local string shows up only when absoluteLeavesIt holds. Third, a link that is also used elsewhere in a dependent way stays out of the list.